The dropped-frames property on the capture and preview pins always reports zero delivered frames, zero drops and a zero average frame size. Applications that check capture health are left with no useful data. The property should report the pin's real counts and frame size.

Today BasicFilter::GetDroppedFrames resolves the pin and fills the KSPROPERTY_DROPPEDFRAMES_CURRENT_S record with zeros for PictureNumber, DropCount and AverageFrameSize, then completes. The streaming pins already own a sink that tracks frames delivered and dropped, and each pin knows its framing's frame size. Nothing carries those values into the record. I plan to look up the BasicPin from the KS pin and dynamic_cast it to BasicStreamingPin. When that cast succeeds and the pin has a sink, I copy the sink's delivered and dropped counts and the pin's GetFrameSize into the record. This needs the streaming pin and sink headers included.

I keep the zero initialisation as the fallback. A pin that is not a streaming pin, or one whose sink is not attached yet (probably before it reaches a run state), still answers successfully with zeros. I use dynamic_cast and not static_cast because this base-class path is shared with other filter types. Tests should check that a running pin reports counts that match its sink and the framing size, and that a pin with no sink still returns zeros and STATUS_SUCCESS.